Encoding tasks run their worker threads at the default scheduling priority, so a long conversion competes with the rest of the machine. Users of the encoder want to choose the priority of the worker thread for tasks it starts: lower it to keep the system responsive, or raise it where they have the privilege. Today this cannot be set.

Right now StartConvert takes only useThread and starts the worker std::thread with a lambda that calls DoConvert and then sets FStopEvent. Nothing touches the thread's scheduling. On Linux, setpriority with PRIO_PROCESS and a thread id changes only that thread's nice value. So the cleanest hook is the first thing the worker lambda does. I pass a priority into StartConvert, defaulting to normal so existing callers keep working. The lambda captures it and applies it before DoConvert. The alternative is setting priority from the encoder after the thread exists, but that needs the native thread id and would race the start of the run.

The mapping is a seven-entry nice table from 19 down to -20. Normal maps to 0, and for normal I skip the call entirely. Raising priority without the privilege fails, and I deliberately ignore that failure so the thread stays as it was. The encoder needs a stored priority with a setter and passes it in StartNext. A test should set the lowest setting and read getpriority from inside a progress callback to confirm the worker thread runs at nice 10.